A floated block, such as a div with float:left or float:right, is not placed the way a floated picture is. It goes in at its clearance top beside whatever floats are there, without checking that it fits. It can also land above a float placed earlier, and a right float too wide for its room runs out past the left edge. The order rule for floats is kept only inside one section's own placement loop, so floats in different blocks do not respect each other's order. Floated blocks should behave like floated pictures: drop down until they fit, never rise above an earlier float, and overflow sensibly.

Today the indent manager answers LeftIndent and RightSide at a given Y, plus GetNextWiderY, ImageBottom and GetClearY. The rule that a float never stands above an earlier one lives in a local lastFloatTop inside TSection::DrawLogic. TBlock::DrawLogic never sees that value, so a floated block takes LeftIndent or RightSide at clearTop and sits there. It ignores both the width it needs and the floats placed before it. I want the "least next float top" to belong to the manager, since every float goes through it. So I add NextFloatTop. Clear resets it to INT_MIN, and AddFloat raises it to the float's Y with std::max. The section then reads indents.NextFloatTop instead of its own variable. TBlock can start from max(Y + ClearSpace, NextFloatTop) and step down with GetNextWiderY while the room is narrower than the block's outer width, the same loop a picture uses. The drop goes into ClearSpace, so PaintTop follows it.

For the room on the right, a block narrower than its cell has its own right edge, and RightSide would fall back to RightEdge. So I add RightSideWithin(Y, right). It returns min(right, the limiting record's edge), or `right` when no visible record limits it. Line fitting probably also needs to know whether a float actually cuts into the current owner's space at Y; only then can moving a line down gain room. For that I add OwnedLimit, which scans the Owned records whose Owner is CurrentOwner. I also add FloatsNarrow, which compares LeftIndent and RightSide against the owner's own left and right. When the owner has no owned records, these fall back to LeftEdge and RightEdge. I still need to check how the line-fitting code calls FloatsNarrow.

Edge cases: floats inside a floated block are its own and must not push later siblings down. TBlock saves NextFloatTop before the scope, and I still need to confirm that it is restored afterwards. When there is no wider Y, the loop stops and the block overflows. Tests should pin down these cases: a floated block that drops below a narrow float, a later float that never goes above an earlier one across blocks, and a wide right float that overflows to the right.